The results verification (log the largest equilibrium/compatibility deviation, map a service node or rod back to the node the user knows, and report message 50227 on failure) is tied to the calculation class. Anyone who has a structure with results but no calculation object cannot run that same verification. It should be callable on a structure directly, with check options, and behave exactly as before.

Today Calculation::VerifyResults takes no arguments. It calls CheckResults(structure) with default options and translates the worst position: a service rod becomes its begin node, and a service node is replaced by the begin node of any service rod that ends at it. It picks a label, which is the raw index in debug mode and otherwise the node or rod number. It logs "CHECKING RESULTS" with the deviation and, if the check fails, reports message 50227 with "узле N" or "стержне N". Nothing in this relies on calculation state beyond the structure. So I am moving it next to CheckResults as a free function, VerifyResults(structure, options), with options defaulting to {}. It is declared in the ResultsCheck header. The calculation then just calls VerifyResults(structure) and still restores the previous results on failure.

Settings and <string> move with the function, along with the 50227 constant, and CalcLog is included there as well. The member declaration and its comment come out of the calculation header. I build the message string only when the check fails, and position < 0 still gives label 0. A test should pin down the mapping of a service rod and of a service node to the user-visible node, the debug label against the number label, the log line, and that message 50227 is reported only when the check does not pass. It should also show that non-default options reach CheckResults.